The shell layer has become a catch-all. It mixes pure settings logic (start values, the waveform calculation, number entry) with the abstraction over the GUI toolkit (handles, figures, controls) and with the concrete windows such as the format panel. The Qt layer sits beside it under a vague name. This makes it hard to see what depends on what, and hard to test the settings logic without any window code. I want the code split into clearly named areas, each with a namespace that matches its directory, and with no change in behaviour.

The format panel lives in dot11b::shell::format_panel and includes six shell headers. It calls several things unqualified because they share the shell namespace: initialAppInfo, initialConfiguration, initialParameters, initialSigGenSettings, Handle, kScreen, loadFigure and the toolkit() accessor. The one place it already qualifies is shell::calculate. That is needed because the panel defines its own calculate(), which would otherwise hide the settings one. So one file reaches into three unrelated concerns, and nothing in the code makes the boundaries visible.

I'll split shell three ways. Computation that needs no window goes to settings: start values, calculate and number entry. The toolkit seam goes to toolkit: Handle, kScreen, figures, controls, long work and the installed toolkit. The windows built on top go to windows: format panel, app window, signal generator panels and window_module. The Qt implementation moves from ui to qt, so its directory names the technology it wraps. Each directory gets a matching namespace under dot11b.

In the windows code I'll qualify every use as settings:: or toolkit:: instead of adding using-declarations. A using-declaration would be shorter, but it would hide exactly the dependency I want readers to see. The qualifiers also show that windows depends on the other two and not the reverse. There is one forced rename. A free function called toolkit() cannot live inside a namespace called toolkit and still read sensibly, so the accessor becomes toolkit::current() and setToolkit becomes toolkit::install. Both are used widely, so every call site needs the longer form. That includes the Splash destructor and keepUpFor, setAppData on the main figure, and show at the end of startApplication.

The calculate clash needs care. Inside windows::format_panel, the panel's own calculate() still shadows anything with that name, so the call becomes settings::calculate(rt::global("parameters")). Dropping the qualifier there would find only the panel's own calculate(), which takes no arguments, so the call would not compile. I'll check that no other window defines a local name that now clashes with a settings or toolkit function. Names seen by the runtime must stay exactly as they are: "appInfo", "parameters", "SigGenSettings", "figureList", the layout name "dot11b_GUI_c", "RfCommonUI" and "VX_AddMenu". Only C++ names move; behaviour does not.

Other files have to follow. The binding file in dot11b::rt uses shell::Handle, shell::toolkit and the ui:: helpers such as showSplash, showAbout and imageFromPlanes. It needs toolkit::Handle, toolkit::current and qt::. The signal generator advanced dialog needs settings::Entry, toolkit::Control and toolkit::handleIn. The format panel test changes namespace from shell_test to windows_test, installs its fake through toolkit::install, and takes its start values from settings::. The build files and include paths will probably need updating too. I still need to look at which targets list these sources, and whether settings can become its own library that does not depend on toolkit.

The tests should not change behaviour. PanelWithoutWidgets should pass exactly as before. It sets the globals from the settings start values and redraws against the fake toolkit. It is a good check that the toolkit seam still works with no real widgets. The key check that the layering is right is that settings compiles and links without toolkit or qt. If the build can express that as a separate target, the boundary is enforced, and nobody has to remember it.